The command-line tool decides which program parameters are records and which are callback structs from its own hard-coded table, which today knows only that POP's third parameter is a caller form. Whenever the library adds or changes a program that takes callbacks, the tool goes out of step with it. The tool should follow whatever the library declares for each program's parameters.

Right now parameter_kinds starts every parameter as ParameterKind::record. It then walks kNonRecordParameters, a local table whose only entry says POP's parameter at index 2 is a caller_form, and overrides matching indexes below count. The library already describes its programs, so this table is a second copy of that knowledge. It is kept by hand and will drift. I want the tool to ask the library instead. Extending the table would keep that hand-kept second copy, so I'm not going to do that.

The plan is to drop NonRecordParameter and the table, include quarn/quarn-m.h, and call quarn_program_parameter_kind for each index. That function takes a C string, so I copy the string_view into a std::string before calling it. Any answer of QUARN_PARAMETER_CALLBACKS becomes caller_form, and every other answer becomes record. A non-positive count still gives an empty vector, because the loop never runs. An unknown program name still gives all records, provided the library answers non-callbacks for it; I need to confirm that in its implementation. The header comment should now say the library's declaration decides.

Tests should pin a few cases. POP with three or more parameters gets caller_form at index 2. POP with a count of two or less gets no caller_form. A program that takes no callbacks gets all records. A count of zero or less gives an empty result.